The exporter's outputs (the HTML page, JUnit XML, the Markdown and JSON summaries, GitHub annotations and the GitLab Code Quality report) are each spelled out by hand in several places: the option parsing, the help text, the writing step, the "see …" hint, and the tests. Adding or changing one output means editing all of them, and they can drift apart, for example a flag missing from the help or an output the tests never check. I want each output described once, with parsing, help, writing and testing all following from that. The command-line behaviour must stay the same.

Today `run` has six near-identical blocks, one per output. Each checks its own field in `ExportOptions` (`html`, `junit`, `markdown`, `json`, `code_quality`, `github_annotations`), sets `current_file`, calls its own writer from writers.h with its own argument list, and calls `export_fail` on error. The usage text is a fixed string, `kExportUsage`, that lists every flag by hand. The parser's `kFileOptions` table mixes the output flags with `--baseline`, `--source-root`, `--history` and `--run-label`. The test's `check_outputs` calls each document builder separately through `to_string_with`. Nothing ties these places together, so a new output can be wired into one place and forgotten in another.

I plan to make one table of output kinds, each with its flag and a write function that takes the same arguments: the buffer, the run, and a small settings struct holding the JUnit locations switch, the Markdown limit and the "see …" text. The options then keep the chosen paths in an array indexed like that table, and `run` becomes a single loop: skip outputs that are not set, record the path in `current_file`, write, and fail on the path. I also considered keeping named fields and only sharing the error handling. That would leave the help text and the tests listing outputs by hand, and those are where drift is most likely. The per-output arguments differ only a little, so one settings struct is enough. `--markdown-append` is passed to every write because it is about how the file is opened.

Other code has to follow. `more_in` now looks up the Markdown, HTML and JUnit paths through a lookup by flag instead of named fields. The usage text becomes a function built from the output table plus the remaining options, so `main` prints `export_usage()`. The parser keeps its own tables only for the non-output options and switches. writers.h loses its per-output `_write` functions, and a new outputs.h declares the table and the writing.

There are a few edge cases. GitHub annotations used to be written with `current_file` set to "-" and had no path of their own. In the loop their path comes from the options array, so I need to check that the parser stores "-" for that switch, so that errors still name standard output. The outputs used to be written in the order html, junit, markdown, json, code quality, annotations. I will keep that order in the table so a failure stops at the same point as before. `more_in` is now computed even when annotations are not requested. It only reads the environment and the options, so that is harmless.

In the test, `check_outputs` should walk the table, run the shared text check on every output, and apply the format check chosen by flag. Any output that is not special-cased falls through to `check_json`, which covers the JSON summary and the Code Quality report. A future non-JSON output would then fail until someone gives it its own check. The test should also confirm that the help text lists every output flag.